On a large model, the calculation's parallel stages (the reader's batches of load lines, the element loads, the forces) each split their work across threads, and a run does this a hundred times and more. Each split currently starts fresh threads and ends them afterwards. Starting and tearing down those threads so often costs the run noticeable time, which falls between the click and the results. The stages should stop paying that cost on every split, and their results should stay exactly what they are today. A failure in any range must still be reported.

Today `run_ranges` asks `worker_count` how many threads to use. It hands that count to `kv::platform::RunSideBySide`, and each index `t` gets the fixed range from `items * t / threads` to `items * (t + 1) / threads`. An exception in a range is caught and turns `complete` false. I expect `RunSideBySide` starts a thread for each piece and joins it at the end. Each of those threads needs a stack mapped, faulted in and then unmapped, and the unmapping flushes address caches on every CPU. That happens at every one of the many splits in a large run, so I want the threads kept between calls instead.

I'll keep a small crew of threads in this file and not change `RunSideBySide`, which probably has other callers that need a look before its behaviour changes. The crew is allocated with `new` the first time it is used and is never destroyed. Its threads are detached and wait for work until the program exits. That way no static destructor can tear the mutex or condition variables down while a thread still sleeps on them. This is acceptable because the work is pure, so a thread that has done other work before does new work the same way.

The key design point is that ranges are not bound to threads. A shared atomic `next` hands out range indices. Whoever is free (the caller or a kept thread) takes the next one, until all `threads` ranges are done. The ranges stay fixed by their count, so results do not depend on how many threads actually take part.

That also covers the awkward cases. The caller always works on its own job, and it waits only for threads that actually started it. A call made while every kept thread is busy (including a nested call from inside a crew thread) is finished by the caller alone, so it cannot deadlock. If `std::thread` throws `system_error`, fewer threads take part and no error escapes. If no thread exists at all, the job is never offered. When `threads == 1`, the shared function runs directly and the crew is never touched.

The job record lives on the caller's stack, so its lifetime needs care. A helper takes the job under the lock, decrements `wanted`, and pops the job once `wanted` reaches zero. When the caller has finished its own share, it removes any leftover offer under the same lock and then waits on `done_` until `active` reaches zero. Once the offer is gone no helper can reach the job, so the job can safely go out of scope when the call returns. Thread creation is capped by `kMostThreads - 1`, and the crew only grows, never shrinks.

Tests should check several things. Results and `complete` must match a serial run for any thread limit, including 1. An exception thrown in one range must still return false without losing the other ranges. Nested calls and calls made from several threads at once must all finish. The stage benchmark in the other file, which times each stage after free memory has been given back, should show whether the saving is real.